Every repaint of the window redraws the whole backdrop picture, even when the timer only asks for a few small areas. Each of those draws walks the full picture against a clip made of many rectangles, which is wasted work on every frame. The backdrop should cost roughly what the repainted areas cost. It must still come out exactly as before: copied pixel for pixel when the display scale matches the scale it was made for, with no resampling blur from tiny rounding errors in its position. The cached circle image in the editor needs the same pixel-for-pixel drawing, limited to the parts that matter.

Right now `WindowBackdrop::draw` builds or reuses the cached picture and then draws it in one call. It adds a transform that scales by 1/scale and moves to the area's top left, then calls `drawImageAt`. The renderer builds an edge table for the whole picture and intersects it with the frame's clip. When the timer has asked for a handful of scattered rectangles, that whole-picture table meets every rectangle in the list, and nearly all of the picture is thrown away. The editor's waveform cache is drawn the same way, through a single `drawImageTransformed` of the entire image.

I want each draw to cover only what the clip can touch. I'll cut the picture into 64-pixel tiles, band by band of rows. In each band I ask `clipRegionIntersects` for each tile, mapped into window coordinates and grown to whole pixels, and collect consecutive hits into runs. A run is a band high and spans only touched tiles, so its edge table stays short and meets only nearby clip rectangles. I could instead draw one part per clip rectangle. But the clip's rectangles are in window space, and the tiling keeps the parts aligned to the picture's own pixels. Tiles at the right and bottom edges are intersected with the image bounds. A run closed at the row's end still carries the full tile height, so the drawing step intersects every part with the image bounds again and skips empty parts and parts outside the clip.

Drawing the parts must not change the pixels. Each part is drawn from `getClippedImage`, translated by its offset divided by the scale. The comparison uses the context's `getPhysicalPixelScaleFactor` and treats scales within 1.0e-4 as the same. When the scales match, the net transform is a translation that should land on whole pixels but may miss by a rounding error. So I switch to low resampling quality, which rounds that translation rather than filtering across a pixel boundary. When the scales differ the picture really does need resampling, and splitting it would risk seams at the part edges. In that case I draw the whole image once with the plain transform.

The drawing step should take the parts as an argument and be reachable from the editor. The waveform cache can then pass one rectangle per ring instead of tiles, since the rest of that row is clear and blending it changes nothing. The editor has to compute each ring's rectangle in cache pixels, allowing for the stroke's reach past the ring. The circle-image test can no longer look for one draw of the whole cache. It should expect one draw per ring, each mapping to the display as a pure translation by whole pixels.

Tests should also check that partial repaints match full ones. A window painted only in the areas the timer asks for, at a non-unit GUI scale, should match a full paint within one level per channel. That also covers the case where a clip cuts through a tile run.